Verb analysis does nothing at present: handing a word and a dictionary entry to the verb parser always returns 0, so no word is ever recognized as a verb. The parser should accept verbs both with and without a subject/object prefix. When a prefixed reading exists, it should win. The prefixed reading should fill in the subject and object glosses and apply the stative checks.

Right now CParsedVerb::Parse is a stub that returns 0 whatever it gets. The kPrefixes table, with its prefix, subject and object glosses, is already defined, and so are the unprefixed parse and CheckStativePrefix. Nothing ties them together yet. I am making Parse try the prefixed reading first and fall back to ParseNoPrefix, returning 1 or 0. This follows the rule that the prefixed reading wins when both fit. For the prefixed path I skip entries whose m_nPos is not kPosVerb, because pronouns used as verbs never take a prefix. I copy m_bStative from the entry and then walk kPrefixes in table order. For each row whose prefix starts the word, I record the prefix, subject and object. Then I hand the rest of the word to ParseNoPrefix, and on success I run CheckStativePrefix.

The edge case that matters is what a failed attempt leaves behind. A prefix may match while the remainder does not parse, and that attempt can leave messages or fields set. So if no row succeeds, I call Clear() before returning, and the unprefixed fallback starts clean. The first matching row that parses wins, so table order decides between overlapping prefixes, which is worth a look. I use std::string_view::starts_with, which needs C++20. The header also renames CheckOrder to CheckBeforeRecord and makes Fault take a std::string, so those definitions and their callers in this file probably need updating to match.

Tests should cover several cases. A prefixed verb should fill the right subject and object. A bare verb should still parse. A pronoun entry should never take a prefix. A word where the prefix matches but the rest fails should fall back with no leftover prefix or faults.